The plate layout mixes three jobs. It holds the row styles, it holds the texts of whichever entry is being drawn, and rendering writes each row's text box back into it. Fonts and colours are still stored as Windows-style records, with lf-prefixed fields and packed RGB values. So rendering cannot take a const layout. The same layout cannot draw different entries side by side. Code that needs a row's box has to render first and then read it back. I want the layout to hold style only, in Qt terms, and rendering to depend only on the layout, the background and the texts. Row boxes should be available without this side effect, including to the preview and the tests.

Today `renderPlate(layout, background)` reads the texts from `row.text` and, as a side effect, fills `row.box` on each row. The tests lean on that. `placement`, `wrappingKeepsSingleLineBox`, `rowsDrawnInTheirColour` and `damagedFontRecords` render first and then read `row.box`. `longTextIsCut` renders two whole layouts only to compare their boxes. `sameOnEveryThread` copies the layout and calls `setTexts` for every draw. Styles are `logFont` records with `lfHeight`, `lfWeight` and so on, and colours come from `makeRgb`. The editing tests poke `dlg.layout()` directly and then call `refreshPreview`.

The root cause is that a style object has become a scratchpad for both per-entry data and render output. I will split it. `RowStyle` keeps a `QFont` and a `QColor`. The three texts travel beside the layout as a small value, so `renderPlate` and `renderPlateOnto` take (layout, background, texts). `drawRow` gains the text as an argument. So does `rowFont`, since the fitted font probably depends on the text.

To get a box without drawing, I add a pure function, `rowTextBox(row, text, width, height)`, which computes the single-line box a row would use on a canvas of that size. The preview needs boxes for drag hit-testing. For that I add a small preview object that holds the current texts, renders, and keeps the last picture and its `rowBoxes()`. I could have kept a mutable box on the row and only changed the types. I reject that because mutable output on a shared layout is exactly what blocks const layouts and side-by-side rendering, and `sameOnEveryThread` is meant to show the output does not depend on which thread draws.

The `LogFont` record remains for reading and writing settings and for the font dialog's view of height. Its fields lose the `lf` prefix. The conversion through `logFontToQFont` and `qFontToLogFont` keeps its current rules: negative height means pixel size, positive height means the cell, and zero gives `kDefaultFontPixels`. Saving splits into `encodePlateJpeg` followed by `writeJpegFile`, which still has to return false when the directory does not exist.

There are edge cases. An empty row must get a zero-width box, and the non-empty row beside it must not. With a null background the preview must draw nothing, `picture()` must be null, and every box must go back to an empty `QRectF`. Otherwise a drag could land on a stale box. Text past the cut-off is compared by box and, now that rendering has no side effects, also by the rendered images, which must be identical. Damaged font records, such as odd heights or widths, must still give a finite, non-zero box.

The callers all need updating. `readLayout` returns a layout and fills in a size instead of `load(w, h)`. The main window probably exposes a design object, with row edits going through `editRow` and entries shown with `showEntry`. The drag helper reads `preview().rowBoxes()`. The JPEG encoder tests pass the texts explicitly and no longer check a box on the layout. The tests should pin down a few things: that boxes from `rowTextBox` match the ink from the corresponding render, that the preview clears its boxes with no background, and that rendering leaves a const layout untouched and gives the same pixels every time.